Monsters, dens and fireball sources cannot be placed or spawned in the game yet, because the central object-class registration never learns about them. They should register at startup the same way turrets, flames and the other objects do, so maps can use them.

RegisterObjectClasses runs a one-shot lambda that calls each family's registration function, such as RegisterEffectObjects, RegisterFlameObjects and RegisterTurretObjects, and keeps the result in a static so it runs only once. The monster, den and fireball-source families have their own headers, but nothing calls their registration functions here. So their classes probably never reach the registry, and any lookup by class name or id fails for them.

I follow the existing pattern and do not invent a new mechanism. That means including objects/monster.h, objects/den.h and objects/fbsource.h and calling RegisterMonsterObjects, RegisterDenObjects and RegisterFBSourceObjects after the turret call. Dens and fireball sources probably spawn monsters or fireballs, so the order of the calls may matter. I still need to check whether those registration functions depend on each other. The turret header's comment now says ownerless turrets and ownerless monsters leave each other alone, so that rule needs a look in the turret and monster code. A test should show that all three families can be looked up after RegisterObjectClasses, that calling it twice does not register anything twice, and that an ownerless turret does not target an ownerless monster.